In the Disc Info dialog, a session row that only has the keyboard focus, with nothing selected, should count as the session the user chose. The test for importing a session should prove this, instead of always making the wanted row the selected one.

Today the test picks the session with a plain setCurrentItem on topLevelItem(0). That call also selects the row, so the test never reaches the fallback that ChosenSession documents: the selected row first, then the focused one, then the only one. This matters more now that Show Files reads the session on the window's worker, because ChosenSession decides which session that read fetches. I want the test to set up the focus-only case explicitly. It clears the selection, then moves the current item with QItemSelectionModel::NoUpdate so the row gets focus but no selection.

The test then asserts that selectedItems() is empty, so the setup really is focus-only and cannot pass by accident. It checks that ChosenSession() returns 1 for the first row. Finally it still calls ImportSelectedSession and checks the root listing as before, which pins down that the import follows the focused row as well. Whether ImportSelectedSession resolves the row through ChosenSession probably needs a look.